When the scanner tool reports an error that names a size, such as a custom format's "max is not a size…" complaint, the program shows that message as the tool wrote it. The size should appear in the same "KB"/"MB"/"GB" text that every other size in the program uses, so the error reads consistently.

At present ReadErrorText takes the text after "FATALDISKERROR:" if that is present, and otherwise the text after the second comma, and returns it unchanged. The scanner has no access to the program's formatter, so any size it writes cannot match Str_FormatByteCount. The scanner side now marks its sizes with MarkByteCount, for example the bounds in the max error, which are 1 MiB and kMaxMiB MiB. So on this side I pick the message text first, whichever branch it comes from, and run it through WriteByteCounts. Each marked count then gets replaced by Str_FormatByteCount of that count as a double. Doing the replacement here keeps a single formatter in charge of every size the user sees.

Where the text only looks like a mark, it has to come back as the tool wrote it. The cases are an unclosed brace, a space inside the braces, "bytes" with no space before it, a number too large for uint64, and a lone "{". A test should run the size table through an error line and check the formatter's text for each size. It should also check that those look-alike marks, and a literal "{x bytes}", stay unchanged.